Pointing the HTML report at a pipe does not work. That covers a process substitution like `--html >(consumer)`, which opens as /dev/fd/N, and a named pipe. The page is written as a whole new file and swapped into place, so a named pipe gets replaced by a regular file and the reader never sees the page. A JUnit report aimed at a pipe is also trouble: it cannot be rewritten in place and may hang on open. The HTML page should go into a pipe once, at the end of the run, and the pipe should stay a pipe. A JUnit report pointed at a pipe should be refused at once with a clear message.

Today HtmlReport::open writes a first page straight away, and add rewrites the page every so often. Each write goes through QSaveFile, which writes a temporary file and renames it over the target. For a regular file that is what we want, because a reader never sees half a page. For a FIFO the rename puts a regular file where the pipe was, and the reader never gets a byte. For /dev/fd/N the rename probably fails or does something meaningless. JUnitReport::open opens the file for truncation and later seeks back to patch the counts, and a pipe cannot do either. Opening a FIFO for writing with no reader can also block.

The fix in HtmlReport is to stat the target at open. If it exists and is neither a regular file nor a directory, I mark the report as a write-once target. I do not test for "is a FIFO" specifically, because devices like /dev/null have the same problem. For a once-target, open writes nothing and only checks with access that it is writable, so a bad path still fails early. add skips the periodic rewrites, and write opens the file with QFile and writes the whole page in a single pass, reporting short writes and flush errors. A directory stays on the old path so that its existing error still shows.

For JUnit, in-place rewriting is the whole design, so I refuse a non-regular, non-directory target in open with the message "not a regular file, and a JUnit report is rewritten in place". Doing the stat check before open also avoids blocking on a FIFO that has no reader.

There are knock-on effects in the sender. A failed report now has to raise the exit status to 2, so that CI does not read a cut report as a pass. That error must be logged even under --quiet. The reports also have to be finished before the summary goes to stdout, because under `| head` the summary write can kill the process with SIGPIPE. The tests for those behaviours belong in the send tests.

The report test should create a real FIFO and a pipe2 pair. It opens the FIFO's read end non-blocking first, so that the writer's open does not hang. Then it runs a known set of records into each target, treating the pipe's write end as /dev/fd/N. For each one it checks that there are no errors, that the page read back ends in </html>, and that the failed ids parse out correctly. A page under 64 KiB fits in the pipe buffer, so a single non-blocking read gets it all. Afterwards the FIFO must still pass S_ISFIFO. Finally, opening JUnit on the FIFO must fail with the exact message.